The test sources aren't consistently formatted. Some statements wrap where the formatter would keep them on one line, and others run past the column limit. Bring the test files into line with the project's formatter output so that formatting checks pass and later edits aren't cluttered by whitespace noise. Behaviour must not change.

In the line-fit test, one check in PointsThatDefineNoLineGiveNoFit asserts that fitGeneralLine over three equal x values of 0.1 gives an invalid fit. It is split across three lines, with the trailing .valid hanging on its own line. The formatter instead breaks once after EXPECT_FALSE( and keeps the whole call with .valid on one continuation line. I reflow it that way and leave the arguments, the vectors and the comment about the rounding residue untouched.

The same pass covers the other test files: re-sorting includes, shrinking padded trailing comments, and wrapping long EXPECT lines and lambdas. I'm deliberately not hand-tuning layout or adding formatter-off regions, because the point is to match the formatter's output exactly. Since no expectation changes, the existing assertions stay as they are. The test is that the suite still passes and that running the formatter again leaves these files unchanged.